Stopping on SIGINT, SIGTERM or SIGHUP is currently handled by an asynchronous signal handler. The handler can interrupt any thread at any point, and the flags it sets are plain volatile sig_atomic_t values, not true atomics. Worker threads that poll StopRequested() or StopSignals() have no proper cross-thread visibility guarantees. We want these signals observed in a thread-safe way, with the same StopRequested/StopSignals interface. Calling InstallStopHandlers more than once must be harmless.

Right now InstallStopHandlers registers OnStopSignal through sigaction for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. The handler sets g_stop and increments g_signals. The increment is a read-modify-write on a volatile sig_atomic_t. That is fine for a single-threaded handler, but it offers nothing when other threads read the counter, and the handler runs on whichever thread the kernel picks. I'd rather have no async handler at all. I'll block the three signals with pthread_sigmask and start a detached thread that loops on sigwait, bumping a std::atomic<unsigned> counter each time a signal arrives. g_stop then becomes redundant, because StopRequested is just "count is nonzero". A non-blocking sigwait-style approach or signalfd would also work, but signalfd is Linux-only, and the dedicated thread keeps this portable POSIX.

The catch is that the signal mask is inherited only by threads created afterwards. InstallStopHandlers therefore has to run in main before any other thread starts. Otherwise an unblocked thread could take the signal with the default action and kill the process. I should check the callers for that. A static atomic guard makes repeated calls a no-op, so we never spawn two waiter threads. A test should send each signal to the process and check that StopRequested flips and StopSignals counts each delivery. It should also check that calling install twice doesn't double-count.